A program that uses the controller but does not need the network interfaces still has to wait, during start-up, for the interface manager before it browses for devices and connects to the ConMon server. That delays every such program. It should be able to skip that wait and go on at once, with the manager connecting in the background. Callers should also be able to ask whether the status subscription is in place and whether DNS-SD browsing is actually running.

Today advanceStartup returns early while the manager is not ready, the deadline of managerWaitSeconds has not passed, and the manager has not connected and then dropped. Only after that does it go on to browsing and the server. For a tool that ignores interfaces this wait serves no purpose. I'll add a waitForManager option, defaulting to true so current programs behave as before. When it is false, the early return is skipped, and the "manager" status is cleared just as if the manager were ready, because a manager that is absent is not worth a warning here. The manager client still connects in the background.

Such tools also need to know when devices will start arriving. I'll expose subscribedToStatus, which passes through to requests.subscribed(), and browsing(). browsing() holds only when browse exists, medianet_dnssd_available() is true, db_browse_is_started holds, and discoveryServiceLost is false. Tests should check that start-up goes on at once when the option is off and that both queries follow the real state.